The Proxy menu lets me check proxies, but nothing I can do with the results afterwards. I want to pick the fastest working proxy in one step. I want the list sorted by the last check's results, with that order and the marks kept across restarts. I also want an option that keeps me on a working proxy and names the watched proxy in the tray icon's tooltip. The sorted view must not break commands: whatever entry I see selected is the one "use this proxy" acts on. Going back to stored order keeps my selection.

Today the Proxy menu ends at "Check proxies" and "Stop checking". The only checkable action in the window is "Start with the session". MainWindow takes a startsWithSession callback and reads it each time the File menu is about to show, because the desktop's startup settings can change behind the program's back. selectedRow() returns the view row as it is, which is fine only while the view shows entries in stored order.

I'm adding three Proxy entries: "Use &fastest working proxy" as a plain command, and "S&ort by last check" and "&Keep me on a working proxy" as toggles. Their state lives in prefs.ini (Window/SortByCheck, Watch/Enabled) and can be edited by hand, so they have the same need as the session entry: read at menu opening, not cached. I'll replace the single bool() callback with a bool(Command) one, m_checked, and build all three toggles with one local helper. Each toggle hooks aboutToShow on its own menu. A separate callback per toggle would work, but it would grow the constructor every time and repeat the connect.

Sorting is the real risk. Once the view shows a permuted order, any command that uses the view row acts on the wrong stored entry. The model has to map back, so selectedRow() goes through storedRow(). When the order changes, showOrder() notes the stored row first, applies the new order, and reselects that entry wherever it lands, if it is still within the model's count. The order has to come from results that outlive a session. A stopped check still records what it found, and at start-up the marks are shown beside their rows.

The window test's menu-tree case needs the three new captions in order. Its checkable rule becomes "one of the three toggles". Nothing is disabled, and shortcuts stay only on Quit and Stop checking. I'll put the new cases in a fresh namespace block at the end of the file. I also need the includes for the model's MarkRole and for CheckResults.

The first new test seeds a list a:1, b:2, c:3 and a results file where c:3 is faster than b:2 and a:1 has no entry, with SortByCheck set to 1. After open, the rows should read c:3, b:2, a:1. The top row carries "100 ms" and the unchecked row has an empty mark. After aboutToShow the toggle is checked. Selecting row 0 and using it must put c:3 in force. Then I select view row 2 (a:1) and switch sorting off. The stored order comes back, the current row is 0, "use selected" gives a:1, and the setting reads "0". That proves the mapping in both directions and that the choice persists.

The second test covers watching. The server URL is set to a local port where no test page answers. With watching off, the tray tooltip stays empty. Turning it on writes Watch/Enabled=1 and sets the tip to "Tamberly: a:1". The status should eventually say "no switch", under a generous QTRY timeout since the probe is asynchronous. The proxy in force stays a:1: failing to reach the test page must not count as a dead proxy. Turning watching off clears the tip again.